Gzip input handling misses or misreports some damage. A BGZF file that stops after a block with data, without the empty end block its writer puts last, is read as complete, so a truncated copy passes silently. A cut gzip stream is reported at the line after the last one handed out, even when the cut fell cleanly after a whole line. Whether a member is judged at all depends on how far the background decoder happened to run. A malformed header gives a bare message with no file or line, and never says that a damaged member produced it.

Today `LineReader::gzip_check` waits until the member holding the last byte handed out has met its check, or until bytes beyond it are decoded. That second condition is about the decoder thread's progress, not the file. With a queue of decoded pieces running ahead, the same file can be judged or left unjudged from one run to the next. I want the answer to depend on the file alone. So `gzip_check` should give up on a member only when more than `kCheckAhead` (1 MiB) of it lies past the last byte handed out. Otherwise it should keep waiting. For that wait to always end, a full queue has to reach that far. In the decoder I plan a static_assert that `(kQueued - 1) * (kChunk - 65536)` exceeds `kCheckAhead`, since a piece is at least a chunk less one BGZF block.

The missing end block is the second gap. When the decoder finishes a member, meets the end of input and has nothing left, it sets `end` and reports success. A BGZF writer always closes with an empty block, so a file whose last member had data was cut between blocks. I mean to track `bgzf_open` from the member's isize, clear it when a new member starts, and at that end of input return `kBgzfCutMsg` with `cut_short` set. The plain gzip truncation gets its own constant, `kGzipCutMsg`, so the header can name both. Both messages start with "gzip stream truncated:" so callers that match the prefix still work. A gzip member that is not BGZF and ends cleanly must still be accepted.

Line numbers for cuts need care. `failed_line()` currently names the line after the last one handed out. For a cut that falls exactly at a line end, that points at a line that does not exist. I want the first line that is not whole, or the last whole line when the cut landed on a line end. The existing test that expects 4 becomes 3. I plan a helper, `line_where_text_ends`, that works this out from the line feeds decoded past the bytes handed out, whether bytes follow the last of them, and whether the failure was a cut.

Header errors are the third gap. When `#CHROM header too short` or the HapMap column check fails, the caller gets a message with no file or line. If the header came from a member that fails its check later, the real cause is lost. Calling `gzip_check` there would not settle it, because the member may go on far past the header. So I add `gzip_settle`, which always judges that member. On a regular file (`seekable_`), `verify_member` decodes the member from its recorded compressed start and drops the text, so nothing large is held in memory. A pipe cannot be re-read, so there the text is kept up to `kSettleBuffered` (256 MiB), and a longer member is left unjudged. `settled_` and `settled_in_` record how far members have been seen to pass, so repeated settles do not decode the same member again. For that the decoder has to publish `checked_in`, the compressed offset where the member after `checked` begins, which needs `in_total` and `member_end_in` tracked as input is read.

In `header_error`, only a member that passes may turn a bad header line into a plain header error. Otherwise the member's failure wins. `keep_damage` keeps a damaged member found this way so that every later read returns it, as `damaged_` does now. `decoder_failure` pulls the failure for the member after `checked` while holding the lock. The source wrapper needs a `gzip_settle` that adds the path, as its `gzip_check` does.

Tests should cover a BGZF stream cut at a line end, inside a line, and just before the end block. Each should return the whole lines first, then the cut, at lines 2, 4 and 4. The plain gzip cut should report line 3. A test for header settling on a damaged member would also be worth adding.